Several places build TGA and JPEG fixture files by hand. The MD3 loader test, the image-loading benchmark, the asset generator and the shared test support each have their own copies of little-endian byte writers, file writing and libjpeg setup. The copies can drift apart, and each caller has to get header layouts right by itself. The format writing should live in one shared place that the tests, benchmarks and tools all use. Each fixture would then state only its size and pixels, and the files written would stay the same as today.

The MD3 loader test writes its two skins itself. The TGA is an 18-byte header literal followed by four BGR pixels, (10, 20, 30). The JPEG is a full libjpeg compress sequence over an fopen'd file: 8 × 8, three components, JCS_RGB, default settings, all-zero rows. This is the same kind of code the benchmark repeats for its 512 × 512 TGA, BMP and PCX files. In test_support, write_file and the put_* helpers are moving into a shared file_writers namespace and are re-exported with using-declarations. This test can therefore call into the shared TGA and JPEG writers the same way, with no private copies.

For the TGA I keep the pixels local and pass the image type 2, width 2, height 2, depth 24 and the pixel bytes to tga_true_colour. For the JPEG I pass the size, colour space, component count and an 8 × 8 × 3 zero buffer to jpeg, then write the returned bytes with write_file. This test then no longer needs the cstdio and jpeglib includes. It still uses JCS_RGB, so the jpeg_writer header probably has to bring that name in, which still needs a look. The write_file error path changes shape. A failed open or write used to show up as an fclose or fopen failure. Now encoding happens in memory and only the final write can fail, which is fine for a fixture.

The existing tests that load these skins already cover this. The TGA must still decode as 2 × 2 and the JPEG as 8 × 8, and skin lookup must keep behaving as before. If the shared writer got a header field wrong, for example the image descriptor or the size order, those tests would not catch it, since both skins are square and of one colour.